TIFF pages compressed with CCITT Group 4 but stored in more than one strip are decoded and recompressed with Flate when converted to PDF. Only single-strip Group 4 pages keep their original compressed data. The result is larger output and extra work for a very common kind of fax and scan input.

Multi-strip Group 4 pages should carry their stored data into the PDF unchanged, just as single-strip pages do, and the page should look exactly the same as before. The test helpers that inspect TIFF input and PDF output must be able to check such pages.

The converter will now write a multi-strip Group 4 page as one image per strip. The images are named /I0, /I1, and so on, and each is drawn over its own band of rows, with the first at the top. The helpers in this file still assume one strip per TIFF page and one image per PDF page. TiffPageStrip reads only strip 0 through TIFFRawStripSize and TIFFReadRawStrip. ReadPdfPages takes the first key of the page's /XObject dictionary. PdfPagePixels runs pdfimages and reads only root + "-000.tif". With those assumptions, a test of a many-strip page would compare one strip against one image and miss everything else.

On the TIFF side, I'll loop over TIFFNumberOfStrips and join the raw strips in order. That gives the whole stored stream, which should match what the PDF carries. On the PDF side, I'll visit every XObject, append each raw stream, and add up the heights. Filter and width come from each image, and all the strips share them. The height is added into the field rather than assigned, so I need to check that PdfPage starts height at zero.

The ordering is the subtle part. getKeys returns a std::set, so "/I10" sorts before "/I2". I'll sort by name length first and then lexically, which gives numeric order for /I0 through /In and leaves a lone /I unaffected. That needs <set>, and std::sort needs <algorithm>, which I still have to check is included. For the pixels, pdfimages writes one file per image in drawing order. The content stream draws /I0 at the top first, so reading -000.tif, -001.tif and so on until a file is missing, and joining the bands, rebuilds the page row by row. This loop uses std::snprintf, so <cstdio> may need including too.

I'm matching the output rather than teaching the helpers to composite images by their placement matrices. The converter only ever stacks full-width strips top to bottom. Concatenating the data and pixels is therefore exact and simple, and a single-image page still goes through the same path with one iteration. One edge case is a TIFF with strips beyond the page's rows. The converter skips those, but the joined TIFF data would still include them, so a test on such a file would not line up. The Group4ManyStrips case, with 50 rows per strip, should produce only strips that are drawn, but the row count is worth confirming. Each strip's DecodeParms carries its own /Rows, so summing /Height should give the page height.

The test table already expects Group4ManyStrips to come out as /CCITTFaxDecode and to be passed through. A test should pin down three things. The joined PDF stream bytes must equal the joined TIFF strip bytes. The summed height and the width must match the page. And the decoded pixels from every band, in order, must equal the TIFF's own decoded pixels, which would catch a band that is misordered or misplaced. Single-strip pages and pages with other filters should still pass unchanged through the same helpers.